Rebuilding a company's indexes goes badly in several cases. A folder or pipe sitting where an index belongs, an index file the user may not write, a read-only drive, or a disk too small for the new index all surface as vague errors. Some surface only after the file is already half written. The rebuild also keeps a UNIQUE flag taken from the old file instead of applying the company's definition. The check skips a catalogue table that vanished together with its indexes. Each case should be caught before anything is written and explained in Spanish, with what to do next.

Today `rebuildOne` checks only that the table file exists, then opens the table and writes straight over each index. Any refusal from the file system comes from deep inside the write: a folder under the index's name, a file without write permission, a read-only mount or a full disk. It reaches the user through the generic `told(e, tableHost)` line. By then a CDX or NTX may be partly written, and the user sees no sign that the reports will now reject it. `checkOne` has the same gap. Something that is not a regular file at the index path falls into `isFile` returning false and is reported as a missing index. That sends the user to a rebuild that cannot succeed.

My plan is to ask the file system first and keep the rebuild itself unchanged. Before the table is opened, I resolve each index path. `notAFile` uses `stat` to report a folder or pipe through `dbf::advice::notAnIndexFile`. `writeRefused` opens an existing file for read-write with O_NONBLOCK, so a pipe cannot block even though it is caught before this point. For a file not yet made, it checks write access on the parent folder. `writeRefusal` maps EACCES/EPERM, EROFS and ENOSPC/EDQUOT to a cause and a remedy. Any other error falls back to `xb::writeCause`. Every one of these lines says that nothing was changed and gives the exact command to run again.

Disk space needs an estimate, because the exact size is known only after building. `indexBytes` assumes pages half full: twice the records times the key length plus 8, plus 4096 for the header and the tag's own pages. `wantingSpace` adds 2048 per file and subtracts the size of the file being written over. It stays silent when `statvfs` cannot tell. For root it counts `f_bfree` rather than `f_bavail`. The key length is read from record 1 through the binding: the string length for text and 24 for anything else. With no records the length is 0. The estimate is deliberately generous. For NTX, I build all bindings and check every file's space before writing any of them, so a table with several indexes is not left half rebuilt. To make that possible, `records` moves ahead of the try block.

A failure during the write can still happen, for example another process filling the disk. I catch `dbf::Error` separately. When its kind is Write or Create and its file is one of this table's indexes, `failedHalfWay` says the index was left half written and that the reports refuse it until it is rebuilt. It replaces a raw "cannot …" problem with `xb::writeCause` and suggests a remedy based on a fresh `writeRefused` check. Any other error keeps the old line.

Two behaviour changes go with this. The rebuild stops carrying UNIQUE over from the old file, both the CDX tag loop and the NTX `NtxFile::open` probe. The catalogue's tag definition now wins, because the check will flag a unique, descending or differently filtered tag as not the company's. Rebuilding must clear that, not reproduce it. As a result, the NTX note about an unreadable old file goes away. In `checkIndexesCommand`, a table gone together with all its index files is no longer skipped when it is one of the `catalogue()` tables, since the reports read those. It gets a `tableMissing` line and is noted in `toMend`. Period or per-user tables still count as ones the company lacks.

Tests should pin down each refusal through a report run, the check and the rebuild: a folder and a pipe at the CDX path, an index written as user nobody without permission, and a small, nearly full or read-only file system. Each should produce its Spanish line and leave the file bytes untouched. They should also confirm that a UNIQUE or descending tag comes back as the catalogue defines it, and that a deleted payroll table with its indexes shows up in the check.